When the scanner meets a symbolic link to a folder, it walks into it like any real folder. With links not to be followed, a linked folder should keep its folder record but not be entered. With links followed, each folder should be entered at most once per scan, so that loops and duplicates do not inflate the results. The folder the user named is always walked. Depth limits should count from the location's own folder.

Today, `walkFolder` refuses to re-enter only a folder whose identity is already in `thread.above`. That stops a link that points back up the current chain. Every other folder link is read like a real folder, whatever the follow-links setting says, and the same target reached by two routes is read twice. `readEntries` also passes every admitted directory-like entry straight to `addSubFolder`, links included. I want each sub-folder to carry an "enter" flag, stored in a parallel `subFolderEntered` vector next to `subFolderPaths` and `subFolderPositions`. Plain directories are always entered. A link is entered only when `context_.followLinks()` is on. When links are followed, `walkFolder` also asks `context_.enterOnce(identity)`, so a folder is read only once per scan. The exception is the location's own folder (empty `above`), which the user named and which is always walked. Keeping every folder's record while only gating the walk means the tree still shows the link.

The walker needs matching changes. `finish` must record every sub-folder in the store and in `links_`, but push only the entered ones onto `pending_`. The `found` vector given to `handOver` is sized by the count of entered folders, and `handOver` should keep the parent open only for those. Depth checking moves from `context_.depthRules()` to `folderDepthBelow(root_, path)`, so the reader now takes the location root, with a trailing "/", in its constructor. Tests should cover: a link cycle with follow on and with follow off, two links to one target, a link as the location itself, and the depth limit under a nested root.